Grabbed thumbnails and staged playback frames are held in plain byte vectors. libswscale reads past a picture's last byte, so those reads can go beyond the allocation. Picture blocks should carry zeroed, aligned padding. Tests need to compare picture bytes and check that the padding is there.

The player frame, the staged frame, the stream info and the grab outcome all keep picture data in a std::vector<BYTE>. When libswscale converts one of these pictures, it reads past the last byte into memory the vector does not own. The padded buffer already exists in the media engine. I am moving it into platform and giving it an Assign that copies bytes in and reports whether the allocation worked. Then each of those structs holds its picture in that buffer. Copying into a vector and padding later would just add a second copy. Assign can fail when memory runs out. OnDrawFrame then drops the frame and keeps showing the last one. The grab path resizes to empty.

This test helper header has to follow. The existing tests compare frame.data against a vector, and that no longer compiles. I am adding BytesOf to get the picture's bytes as a vector for comparison. I am also adding IsPadded, which checks that the pointer is aligned to kBufferAlign and that the kBufferPadding bytes past size() are all zero. The queue test should then assert that both the result frame and the stream info copy are padded.